The target table still treats ps_2_x, vs_2_x, ps_3_0, vs_3_0 and the 3_sw models as assemble-only, so asking to compile HLSL for any of them fails. The widely used vendor names ps_2_a, ps_2_b and vs_2_a are not recognised at all. Compiling should work for all of these, in both the underscore and dotted spellings. The vendor names should compile to the 2_x version token. They should stay rejected by the assembler, whose version statement knows only ps_2_x and vs_2_x. Looking a target up by the 2_x version token should still give back the generic name.

Today the table holds 38 rows sorted byte-wise. The 2_x, 3_0 and 3_sw rows carry the assemble capability but not the compile one, so FindTargetByName("vs_3_0", kTargetCompile) and the same call for ps_2_x return E_FAIL. FindTargetByVersion(0xFFFE0300, kTargetCompile) fails for the same reason. The cause is upstream. The generator-selection switches map only the 1.x, 2_0 and 2_sw tokens to the vertex and pixel generators, so the table could not honestly advertise compile for the rest.

Once those switches cover 0xFFFE0201/0300/03FF and 0xFFFF0201/0300/03FF, I can give the 2_x, 3_0 and 3_sw rows both capabilities, in both spellings. The generators need matching work: thirty-two temporaries for 2_x and 3.0, declared v inputs on ps_3_0, and declared outputs on vs_3_0. I am adding ps_2_a, ps_2_b and vs_2_a as real table rows, compile-only, all carrying the 2_x token. A separate alias map would also work, but I would rather have one table and one lookup. Compile-only matters because the assembler's version statement accepts only ps_2_x and vs_2_x. So FindTargetByName("ps_2_b", kTargetAssemble) must fail. There is no vs_2_b, and it must stay unknown even with no capability required.

The byte-wise order creates a trap. "ps_2_a" and "ps_2_b" sort before "ps_2_x", and "vs_2_a" sorts before "vs_2_x". If FindTargetByVersion simply returns the first underscore row carrying the token, a reverse lookup of 0xFFFF0201 would answer "ps_2_a". I want it to answer the generic profile. I still need to check how that function chooses among rows sharing a token. If it does take the first match, it needs a rule that prefers the generic name over the vendor ones. The test is what pins the outcome down.

In the test, the row count moves to 41, and the sortedness loop keeps guarding the new names against misplacement. FindByName has two flips: vs_3_0 and ps_2_x now compile, with tokens 0xFFFE0300 and 0xFFFF0201. It also gains new cases. ps.3.0 compiles to 0xFFFF0300 and ps_3_sw to 0xFFFF03FF. ps_2_a and ps_2_b compile to 0xFFFF0201, and vs_2_a to 0xFFFE0201. ps_2_b is refused by the assembler, and vs_2_b is not found. I am keeping the existing assemble rows for vs_3_0 and ps_2_x so that gaining compile does not cost assemble.

In FindByVersion, the old expectation that compiling 0xFFFE0300 fails becomes success naming vs_3_0. I am also adding two cases for the vendor/generic choice: 0xFFFF0201 must give ps_2_x and 0xFFFE0201 must give vs_2_x. Those two assertions are what keep the aliases from leaking into names derived from version tokens.